The engine's sub-oscillator LFO cannot take all the connections it needs. Every line LFO input list holds five slots, and that suits the line LFOs. The engine-level LFO, though, gets one connection from each voice for the fixed patch and one for every modulation matrix slot, and five slots cannot hold them all. I want that LFO to behave exactly like a line LFO, with the same outputs, seeding and lifecycle, but with inputs as wide as every other engine-level input. The line LFOs must not change, and the process-wide instance count must still cover every LFO.

Today the LFO is a single class, CLfo, whose input lists are a fixed ModInputList5. Everything after the anonymous namespace in the implementation file is defined as a member of CLfo: the constructor that draws its seed from the class-wide logistic map, init and free, the setters, the patch operations that route through list(kind), getSource and release with their use counting, and the per-block prepareBlock and renderBlock. The width of the lists only enters through the List alias. Nothing else in the logic depends on it, because connect, setAmount and disconnect all go through list(kind).

The engine's sub-oscillator LFO needs lists as wide as the engine-level inputs, which kEngineInputSlots describes. I don't want a second class or a copy of the file. The rendering and the use counting are long and subtle, and two copies would drift. The smallest change that keeps one body of code is to make the slot count a template parameter. The header turns the class into CLfoT<InputSlots>, sets List to ModInputList<InputSlots>, and keeps CLfo as an alias for CLfoT<kLfoInputSlots>, so existing callers compile unchanged. CSubOscLfo becomes the alias for the wide one.

In this file every out-of-line member has to be rewritten as a template member of CLfoT<N>. list() needs its return type written with typename CLfoT<N>::List, because List is dependent now. The bodies themselves don't change. I want to keep the definitions in the .cpp rather than move them into the header. So the file ends with explicit instantiations for kLfoInputSlots and kEngineInputSlots, and the header gets matching extern template declarations so other translation units don't instantiate their own copies. A new width would later need a new instantiation line here. I'm fine with that, since there are only two users. The file has to see kEngineInputSlots, which presumably comes through one of the engine headers the LFO header already pulls in. I still need to check that include.

The constructor and the seed map need care. seedMap() lives in this file's anonymous namespace, or at least outside the class, and I leave it as it is, so both instantiations advance the same map. That keeps the documented rule: each new instance takes its seed from one process-wide map, whatever its width. The instance count is different. InstanceCount<CLfo> would now split into two counters, one per instantiation. The header moves it to a plain tag type, CLfoInstances, so instances() still reports every LFO together. stepSeedMap and seedMapState are static members of each instantiation, but seedMapState reads the same map and stepSeedMap depends only on q, so calling them through either alias gives the same answer.

Elsewhere, the engine gains its modulation matrix and inputEntries read-outs for engine module inputs. It will hold a CSubOscLfo, and the voices will connect into it through the normal connect API. The ranges for kind checks (kInRate..kInSymmetry) stay the same for both widths.

Tests should pin down several things. A CLfo still behaves bit-for-bit as before on a fixed seed. A CSubOscLfo accepts more than five connections on one input and sums them. instances() counts both kinds together, going up and down as they are created and destroyed. Constructing one of each advances the single seed map twice, so the seed sequence is shared across the widths.